Workspace is a grab-bag: it keeps media folders, files, scans and reachability inline next to selections, queue and chooser state. Each concern should live in a part with its own life, reachable through Workspace, so the class stays readable. Views that read media state, such as the scan bar, should follow.

MediaScanBar reaches straight into Workspace for the media scan. Its Cancel button calls m_workspace.cancelMediaScan(), and refresh() reads m_workspace.mediaScan() to decide whether the bar is visible and what progress to show. Workspace is being split so that folders, files, scans and reachability sit in a media library reached through media(), and the chooser sits in its own part. Once that happens, the flat accessors on Workspace go away. So this view has to call m_workspace.media().cancelMediaScan() and m_workspace.media().mediaScan() instead.

I am keeping the subscription on Workspace, not subscribing to the library directly. The header says changes to a part's fields still notify Workspace subscribers, so the mediaScan field should still reach refresh(). That only holds if the library really forwards the scan's start, progress and end through Workspace, which I should confirm.

The behaviour should not change. Existing tests should still pass: a held background scan makes mediaScan() non-null, and running the posted work clears it. The bar should be visible only while a scan is in progress.